Atomic writes are not durable today. A file written through the atomic-write path is closed and renamed over its target without its bytes being flushed, and the directory holding the new name is never flushed either. After a crash or a power loss, the name can point at data that was never written, or the rename can be lost. Newly created directories have the same problem. Writes should survive a power loss once they report success. Tests need a way, from Python, to check that the flushes happen in the right order around each rename.

AtomicFile::commit currently closes the file, calls sys_rename and drops its lock's descriptor, and nothing else. make_directories calls sys_mkdir and carries on, flushing nothing. The fix is to fdatasync the temporary file before the rename, then fsync the parent directory after the rename. A failure before the rename leaves the target as it was. A directory flush failure after the rename is reported even though the new file is already in place. An empty parent path means ".". EINTR is retried. EINVAL from fsync on a directory is tolerated, because some file systems cannot flush a directory. Each new directory that mkdir creates also needs its parent flushed.

A test cannot observe a flush directly, so the io_faults layer records "datasync {file}", "rename {from} {to}" and "dirsync {directory}" in order, alongside the existing open recording. This file exposes that recording to Python as a recorder and a taker, built on the same pattern as _record_io_opens and _io_opens. The test should check that every rename is preceded by its file's datasync and followed by its directory's dirsync.